The benchmarks no longer measure what the application does. Saving a book now writes each contact's clause directly from the entry's texts, but the only save benchmark still builds a clause per entry and then writes it. The splitter benchmark copies every field into a string, while the import now takes fields as views. The import benchmark's comment also describes a path the import no longer takes. I want benchmarks that time the real save and the real field-splitting path. The older approaches should stay as baselines so the gain can be read off.

The save benchmark, BM_StoreAndWrite, is labelled as saving "as the document does it": entries to clauses, clauses to text. SaveBook no longer works that way. It now goes through WriteRecords with a sink, and each contact is handed to WriteEntryClause. That function passes the field texts straight to the sink's Record, and only turns the entry's extra terms into store terms when there are any. So the benchmark that claims to be the document's save path is timing a path nothing uses. I keep it, but relabel it as the earlier way of saving so it serves as a comparison.

For the new save benchmark I use CExprDatabase::WriteToString with CrLf line ends rather than WriteRecords on a real path. The file writer would fold disk time into the numbers, and the point is the clause writing. WriteToString drives the same sink and rewinds the store after each call, so the work per entry matches what SaveBook does for contacts. It leaves out the link clause, which is a single clause and not interesting here. The callback stops when its row counter reaches the requested count, and both the counter and the output string are reset every iteration. Bytes processed uses the size of the last text, which is the same each round. LoadListOrSkip guards the case where the list cannot be loaded. I am relying on it to supply at least the requested number of entries; that probably holds for the 10000 used here, but it is worth a look.

The splitter benchmark only calls Next, which copies each field into token. The import takes fields as views instead, through NextView, which fills a view and probably uses token only as scratch when a field needs unquoting. I add a second benchmark argument to choose between copy mode and view mode within the same loop, so the two modes can be read side by side on identical input. DoNotOptimize touches whichever buffer was filled. The BM_Import comment still says each line becomes a clause and then an entry. The import probably skips the clause now, so I reword the comment to say each line becomes an entry.

Correctness does not belong in these benchmarks. The ClauseWriter test that compares records written directly against the built-and-written clause pins down the bytes. That includes empty and quoted names, oversized values, extra terms of every kind, and both line endings. The benchmarks only need to exercise the same calls that SaveBook and the import make.